Every picture sheet is fully decoded and cut into cells as soon as its object is built, even sheets the player may never see, such as the pause cover. That slows start-up and holds memory for nothing. Worse, converting a large picture makes Qt start a pool of worker threads that then linger beside the game. Sheets should cost next to nothing until a cell is first wanted. The cell size should still be known straight away. Cells should still come out with the right device pixel ratio and fall back to the 1x file when no 2x file exists.

Today the four-argument constructor loads the whole QImage for the chosen ratio. If the 2x file is null it falls back to 1x, then cuts the image into rows × columns cells with sheet.copy, turns each into a QPixmap through QPixmap::fromImage, and stores them in m_cells. Every sheet pays the full decode and conversion at start-up, including the pause cover, which buildPause hands to its label right away. The conversion in fromImage is probably also what lets Qt spread the work of a big image over its thread pool, and those threads stay alive afterwards.

I want to split the work. The constructor reads only the header through QImageReader::size(). That is enough to choose between the 2x and 1x files, since an invalid size stands in for the old null check, and to work out m_cellSize as width / columns / ratio by height / rows / ratio. It also keeps the file name, rows, columns and ratio. A private const cut() then decodes and slices on the first cell() call, so m_cells and a m_cut flag become mutable. I could simply defer the old copy-and-convert loop. Instead, each part is painted with CompositionMode_Source into its own ARGB32_Premultiplied image, so fromImage has no conversion to farm out. I also reset the loaded sheet's device pixel ratio to 1 before slicing, because an @2x file reads back as ratio 2 and the cutting counts raw pixels.

Edge cases. If the header is unreadable, or rows or columns are not positive, I set m_cut to true at once. cell() then never tries again and count() returns the empty list's size of zero, as before. If the header reads but the full decode later fails, cut() warns and leaves m_cells empty. In that case count() reports the planned rows × columns before the first cell() and zero after, so that mismatch is worth noting. count() must not force a decode on its own, so before cutting it answers with m_rows * m_columns. None of this guards against two threads calling cell() at once. I assume sheets are used only on the GUI thread, but that is worth checking.

Callers that grab a cell early would defeat the point. MainWindow::buildPause currently sets picpause.cell(0) at build time, so that moves into holdGame, where the pixmap is set when the label's pixmap is still null, just before the label is shown. Other sheets built at start-up and used right away gain nothing, and that is acceptable. The header comment on cell() should say that decoding happens at the first call.

A test should build a sheet and check that cellSize() and count() are right before any cell() call. It should check that cell(0) then has the expected device pixel ratio and logical size for both the 1x and 2x paths, including the fallback when the 2x file is missing. It should check that out-of-range indices give a null pixmap. A missing sheet should report a count of zero and return null cells.